The main window and the settings dialog are built at fixed pixel geometry for the default font. With a larger font, or captions that grow, text gets clipped and the window cannot grow to fit. Both should come from layouts that keep the design's sizes and gaps at the default font but take more room when content needs it. Two exceptions apply: value-showing widgets such as tips and progress lines must not widen the layout, and container widgets must take at least what their inner layout needs.

Today DesignItem::minimumSize takes the design size, expands it to textNeed of the widget and to the widget's own minimumSize, then subtracts the overhang. That works for captions. A label that shows a tip or a progress line of any length would use the same rule, so a long value would push the whole window wider. A panel widget that holds a layout of its own reports only its text need and ignores what its children require. I plan two opt-in flags on the item. With m_holdsValue set, the width from textNeed is zeroed and only the line height is kept. With m_followsLayout set, and only if the widget actually has a layout, the need is expanded to its minimumSizeHint. Both flags default to false, so existing callers behave as before.

The panels keep repeating one pattern: a full-width row with a fixed inset on each side. So I'm adding addMarginedRow. One overload takes a single designed widget and returns its item. The other takes a cell layout, such as a framed grid, and gives it a stretch share. Both default to 12 pixels per side and skip the spacing when a margin is zero. Tests should check three things. A value-holding label with long text does not raise the minimum width. A container whose children's minimumSizeHint is larger than the design grows to fit. A margined row's minimum width equals the design width plus both margins.